When two elevated runs check the same not-yet-existing install folders at the same moment, one of them can be told the folder is not allowed. This happens when the other run creates a level of the path first. A folder that root itself just created is as trustworthy as one this run made, so both runs should be allowed to install there. A test should show that concurrent runs are never refused.

Today OpenTrustedChain with Missing::kMake walks the path one level at a time. When a level is missing it tries mkdirat from the level above, fixes the mode to 0755 and checks it like any other level. The trouble is a race. If another process creates that level between our open attempt and our mkdirat, mkdirat fails with EEXIST. The code then neither fails nor reopens the level, so `next` stays empty and the walk treats the level as unusable. MayInstallIn then refuses a folder that root just made. The fix is to reopen the level with OpenBeneath (O_PATH | O_DIRECTORY) on EEXIST and let the ordinary TrustedFolder check decide. That accepts it if it is root's and refuses it if another account owns it. I don't want a special trust rule just for this path. Routing it through the existing check keeps one place deciding ownership. The comment above the Missing enum also needs to say "another process" and spell out the root-versus-other-account outcome. The cleanup branch for other errno values stays as it is.

The test needs root and the sandbox. It starts 8 threads, and for each of 200 fresh chains (C:\Race\<n>\a\b\Kestrun) they all meet at a std::barrier and then call MayInstallIn together. Each thread counts its refusals, and every count must be zero. Deep chains give several levels where the race can land.